The progress window's tests read the computer's real date, so they can break when a run crosses midnight or lands on an awkward day. Tests should be able to run the window on a fixed day and time of their choosing, so that their results are reproducible.

Today the progress tests compare cells against QDate::currentDate() and build stored answers from QDateTime::currentMSecsSinceEpoch(). The window, meanwhile, dates answers and decides "today" by its own clock in StoredProgress. If the test and the window read the wall clock at different moments, a run near midnight can see two different days. The store already has a Clock and a now() method, and it is gaining setClock, so the cleanest route is for the test probe TfTLProbe to swap the window's clock rather than fake the system time.

I want tests to write plain milliseconds since 1970 UTC, so the probe's setClock takes a std::function returning std::int64_t. It wraps that into the system_clock::time_point the store's Clock probably expects and passes it on through w.progress.setClock. The tests then pin a noon on a fixed date and advance one second per reading, so answers stay distinct in time and ordered. The tests should check that LastSeen and NextDue follow that fixed date, including dates 40 days back, and not the computer's date.